The boss code keeps its own copies of things every monster needs. The boss frame header declares boss-only helpers for clearing and setting attack boxes. It defines the foot-fall sound id as a local number, and the individual bosses repeat their own sound ids and hero/monster centre helpers. The step-time parameter of the table, think and step routines is a bare `d`, which tells a reader nothing. I want the bosses to share the common monster helpers and one set of sound-effect ids, with a readable parameter name. Every boss should behave and sound exactly as it does today.

Today the boss frame header declares ClearBossAttackBoxes and SetBossAttackBox. Their bodies zero all MONSTER_ATTACK_BOXES slots, or write one slot after a bounds check. The header also defines SE_BOSS_FOOTFALL as 24 next to the shake constants. The other bosses do the same kind of thing. One carries SE_FOOT_FALL = 24 plus fire, swing, slam and appear-flash ids, and its own PlayerCentreX, CentreX and CentreY. The guardian keeps its own HeroCentreX/Y and a bolt kind number. Each reads kind parameters straight from g_monsterKinds[kind].params. It is the same logic spread across files, and any drift between copies would be a bug that is hard to spot.

The plan is to include the shared monster-step header and the shared sound-effect header from boss_frame.h. I will drop the boss-specific box declarations and the local sound constant, and have the bosses use ClearAttackBoxes, KindParam with P3/P4, and the common centre helpers. I will rename every `d` to `stepTime`, in the header comments too, so the documentation matches the signatures. The template wrappers for PlayBossTable and GetBossTableEntry only forward their arguments, so they just follow the rename.

The code suggests a lighter option: keep the boss wrappers and have them call the shared ones. I don't want that. A second name for the same operation is exactly what let these copies pile up. I also want PlayBossTable to use the shared StepAnimation with TABLE_LOOPS and not keep its own counter logic.

The risk is in the details, so I need to check several things. The current PlayBossTable returns early when the table is empty or starts with ANIM_END, and that guard stays. It also clamps the step time to at least 1. It restarts the counter when it points outside the table. It writes the frame, advances the counter, and when the next entry is past the end it zeroes the counter and sets BOSS_STATE_THINK. I still need to confirm that StepAnimation in looping mode does all of this: clamping, restarting, advancing the caller's animCounter, and reporting `ended` on the same frame the old code switched to think. Otherwise the attack timing will shift by a frame. GetBossTableEntry keeps its own clamp and negative-counter check. The shared foot-fall id must still be 24 for both the generic stomp and the hovering boss's stomp. Callers of the old SetBossAttackBox relied on its index bounds check, so I need to look at whether the shared setter also ignores out-of-range boxes. KindParam with P3 and P4 has to map to params[0] and params[1], as the old code did.

Beyond this header, the boss frame source, the hovering boss and the guardian all change. Any other file that includes boss_frame.h and names SE_BOSS_FOOTFALL or the removed box helpers will probably need a look too. Tests should pin down four things. First, the frame sequence of a short table at a few step times, including 0. Second, the frame on which the state returns to think. Third, that an out-of-range counter restarts the table. Fourth, that the foot-fall plays sound 24 and that clearing zeroes every attack box.